The image-tuning glue and the UI bring-up are now part of the build, and so is the NDI link. The header of not-yet-built entry points still declares its own copies of them, still says they only print and return, and still keeps a separate power-mode placeholder. The real implementations should be the only ones callers see.

Shutdown should really stop the camera service. Picture adjustments that arrive over NDI with a value outside the setting's range should be ignored rather than passed to the ISP. The header should list only what is still missing, which is the VISCA link, the tracking link and the tracking library.

This header gathers the entry points of parts that are not built yet, and its opening comment says each one announces itself on standard output and returns. It still lists the VISCA link, image-tuning and UI bring-up, the tracking link and the NDI link as missing. It declares InitIspAndUi and ExitUi, and the whole image-tuning glue: IspModuleAttrOfPipe, SetItemValue, PostItemValue, the mount mirror and flip setters, and the WVD_ picture setters with WVD_UpdateParam. It also declares the ldc_level atomic and isp_set_power_mode. The power-mode comment explains that only the stored mode is kept for now, and that InitIspAndUi applies kPowerModeDefault itself.

Those parts now have real homes. The ISP glue lives behind app/isp_tune.h, and InitIspAndUi and ExitUi live behind app/osd_region.h. Keeping second declarations here invites drift and possible conflicting signatures. I could trim them to match, but including the two headers the way snapshot.h is already included for CaptureSnapJpeg makes the real declarations the single source. ldc_level and the power-mode setter probably move with the glue; I still need to check that isp_tune.h declares them. Once the NDI link is built, the opening comment should name only the VISCA link and the tracking link. The tracking stubs and DoPtzCtrolCmd stay as they are.

One piece of start-up behaviour remains missing. The VISCA link is what registers the control dispatcher with the camera service, so the service's start-up settings do not yet run through it. InitIspAndUi still has to apply the Power Mode default, which is 1, picture on, by itself. I keep kPowerModeDefault and replace the isp_set_power_mode placeholder with a declaration of ApplyPendingStartupSettings. It returns 0 or the error, and the comment says it lasts only until the VISCA link exists.

With real tuning behind the NDI link, DoPictureAdjust can no longer pass any low byte through. Each row gets a maximum: 14 for brightness, saturation, contrast and hue, and 15 for sharpness. When the low byte of the value is above that maximum, the handler returns before asking for the attribute record. It then makes no setter call, no update and no post. The whole value is still offered on the post, and the setter still gets only the low byte. For example, 0x10C sets saturation to 12, and -1, whose low byte is 0xFF, is dropped. Flip and mirror are outside this table and are not affected.

The tests should pin down the following. For picture adjustments, in-range values such as 0x10C for saturation and 0x10F for sharpness produce the attr, setter, update and post sequence with the low byte set and the whole value posted. Out-of-range values, -1 for sharpness and 15 for brightness, produce no calls at all. The exit test should no longer look for an "ExitUi" line on output, since that is now real code. It should check for cam_service_exit, which shows the teardown actually stopped the camera service.